The test suite cannot be built or run on Windows. The shared file helpers the tests rely on (temporary directories, existence checks, directory listings, symbolic-link checks) are written against POSIX headers and calls. Several tests and the seed-corpus writer also create directories with POSIX mkdir directly. I want the same helpers, with the same meaning, to work on Windows with UTF-8 paths, so the tests can run there and Windows behaviour gets checked. The POSIX behaviour must stay as it is. Tests that depend on truly POSIX-only features may be skipped on Windows.

Today the helper file includes dirent.h and unistd.h with no condition. RemoveTree and ListDir walk directories with the dirent API. FileExists and IsSymbolicLink call lstat, and TempDir builds its directory the POSIX way. None of this compiles on Windows. The helpers that really are portable are tangled into the same block: TempDir::operator/, WriteFile, ReadFile, Bytes and Hex. Outside this file, tests call mkdir(path, 0755) themselves, so they fail on Windows as well.

My plan is to split the file. One part holds the platform-specific pieces under _WIN32, the other part holds the POSIX versions. I move operator/, WriteFile and ReadFile below that split so both sides share them. I also move IsSymbolicLink up into the POSIX branch so each branch defines the same set of functions. I add a MakeDirectory(path, mode) helper. On POSIX it wraps mkdir with the mode. On Windows it calls CreateDirectoryW and ignores the mode, because Windows has no permission bits to give. Every direct mkdir call in the tests and the seed writer becomes a call to this helper. Some callers pass only a path, so files.h probably needs a default mode. The header still needs a look to confirm that and to declare the new function.

On Windows I take paths as UTF-8 and convert them with a small Wide helper built on MultiByteToWideChar. That way non-ASCII names reach the wide API intact. For FileExists I use GetFileAttributesW rather than std::filesystem::exists. Like lstat, it does not follow a link, and IsSymbolicLink can check the reparse-point bit from the same call. ListDir and the TempDir destructor use std::filesystem with error_code overloads. A missing directory then gives an empty list, and a failed cleanup never throws from a destructor. I keep POSIX on its existing calls instead of moving everything to std::filesystem. That part works, and lstat semantics matter for the safe-output tests.

For TempDir on Windows I take GetTempPathW and throw if it returns zero or more than MAX_PATH. That path ends in a separator, so I append "qrvtest." and a random_device number. CreateDirectoryW fails when the directory already exists, so I retry up to 100 times before throwing. The Wide helper has to handle the empty string, where the conversion yields a count of 1 and resizes to zero, and outright failure, where it also gives an empty string. There is one more trap: tests that fopen without "b" would get text-mode newline translation. A static object that sets _fmode to _O_BINARY keeps them byte-exact, as on the other systems. WriteFile and ReadFile still pass a narrow string to the fstreams, so on Windows they only handle names that fit the active code page. That probably deserves a look later.

Some tests simply cannot run on Windows: those that need symlinks, /dev/full, POSIX signals, a file-size limit or device files. They should skip with a reason, probably through a small shared macro. The case names containing '*' cannot be created on Windows, so the type-detection test should skip them there. New files get mode 0666 under Windows instead of the umask-derived 0644, so that expectation needs a Windows branch. The sys/wait.h includes that are no longer needed can go.

The tests should pin down a few things. A TempDir is created and is fully removed on destruction. ListDir returns sorted names, including UTF-8 ones. FileExists and IsSymbolicLink do not follow links. MakeDirectory returns 0 on success and -1 when the directory exists. On POSIX, the existing suite passing unchanged is the check that nothing regressed.